When the sound file reader opens a recording and then refuses it in the constructor, the open audio handle is never released. This happens when the file is cut off, holds no audio, or lacks a usable sample rate or channel count. Because the constructor throws, the destructor never runs. A batch tool that scans many recordings and skips the bad ones leaks one handle per bad file. The handle must be closed on every path, whether or not the constructor finishes, with no change to the reader's behaviour or error messages.

Today `TSoundFileReader` stores a raw `SNDFILE*` in `sound_`, and the destructor calls `sf_close` when it is non-null. The constructor opens the file with `sf_open`, then checks several things after a successful open: `LogShowsCutData`, `frames_ <= 0`, and the rate and channel sanity check. Each failed check calls `Fail`, which is `[[noreturn]]` and probably throws. In C++, a constructor that throws never runs its object's destructor, so the handle from `sf_open` stays open. Only fully built members are destroyed during unwinding, and a raw pointer destroys nothing.

I want `sound_` to be a member that owns the handle. A `std::unique_ptr<SNDFILE, TSoundCloser>` does this, where the deleter calls `sf_close`. The unique_ptr never invokes its deleter on null, so the deleter can drop the null check. Once `sound_` is assigned via `reset`, any later throw unwinds the member and closes the file. The explicit destructor then becomes redundant and can go. Copy stays deleted, and the class stays non-movable because the deleted copy operations suppress the implicit moves, which seems harmless.

I could instead wrap the checks in try/catch and close by hand before rethrowing, but every future check would have to remember that. I also keep the deleter a named struct rather than `decltype(&sf_close)` so that the header needs only the forward-declared `SNDFILE` and not the libsndfile header. Every call site (`sf_readf_float`, `sf_error`, `sf_strerror`, `LogShowsCutData`) now needs `.get()`, and the header needs `<memory>`. A test should feed a truncated file and a header-only file, confirm each is rejected with the same message, and check that handles are not leaked, for example with a leak checker.